The DDS writer tests include one that decodes hand-built BC1, BC3 and BC5 blocks with Pillow and requires the output to match exact RGBA bytes. That exact-match check ties the suite to details of Pillow's decoding that the writer does not control, such as what Pillow puts in channels a format does not store. It also covers the same formats again with a stricter rule than the random-block comparison just after it. I want this redundant, brittle check gone, so that Pillow cross-checks fail only when the files we write are actually wrong.

The test in question builds an 8×4 texture from two 4×4 blocks for each of BC1_UNORM, BC3_UNORM and BC5_UNORM. The left block uses endpoint 0 for every texel and the right block uses endpoint 1. The test runs DecodeWithPillow and asserts byte equality with a fixed RGBA pattern. For BC5 that pattern includes a blue of 0 and an alpha of 255, and for BC3 the right half has alpha 0. Those values are Pillow's choices as much as ours, especially for the channels BC5 does not encode. So the assertion checks Pillow's conventions as much as the header and block layout we write.

The next test, PillowAndOurExpansionAgreeOnRandomBlocks, already compares Pillow's decode with our own expansion on random blocks. Its comment says it exercises every interpolated palette entry and both BC1 modes, and that it allows for rounding differences. Endpoint-only texels are a subset of what random blocks hit, so the endpoint test adds little coverage. What it does add is an exact-equality dependency on an external decoder. I considered loosening it instead, for example by comparing only the channels each format stores. That would mostly duplicate the random-block test's logic and keep a second copy of per-format channel knowledge in the tests. Deleting it is simpler.

Nothing else in this file should depend on the test. Its Case struct and its cat and all0/all1 helpers are local to the test body, so they go with it. I still need to check that DecodeWithPillow and MakeTexture keep other callers. PillowReadsRgba8FilesBackExactly uses DecodeWithPillow just above, and the random-block test probably uses both, so no helper should end up unused. I should also check whether any other file refers to this test by name, for example a filter or skip list.

The remaining Pillow coverage must still confirm that our BC files are readable and decode to the right colours. The random-block test covers both within its rounding allowance, and it is worth checking that it covers BC1, BC3 and BC5 so none of those formats loses its external cross-check. The exact RGBA8 round trip stays in place.